When music played by hand holds up a bell and the status line reports that the bell did not ring, the report disappears on the next timer tick because the music is still playing. It should stay until another sound starts, so the user can see why a bell was not heard.

Right now clearSoundFailureOnceSoundPlays drops the report as soon as the player is in kPlayPlaying and the line still shows status.soundFailureText. That suits a sound that failed and was followed by one that plays. It does not suit a bell that the current music held and gave up. The music is what is playing, so the report is cleared almost at once. I am adding a flag to StatusState, and while it is set that check returns early. showSoundFailure resets the flag to false, so an ordinary failure keeps today's behaviour. The code that reports a given-up bell probably sets the flag right after calling showSoundFailure. When something else takes the line, the flag is cleared along with the text.

I am also moving kFailureColour out of this file's anonymous namespace and into the palette header. The status-line code and the weekday choice can then use the same value instead of a literal 15. A test should check that a given-up bell's report survives ticks while the music plays. It should also check that the report clears once a new sound starts, and that an ordinary failure still clears when playback resumes.